Choosing a source video whose path has no folder part, such as a bare file name, overwrites the remembered "LastOpenedFolder" setting with an empty value. The next Open Video then has no useful folder to start in, and the folder the user last worked in is lost. A source without a folder should leave the remembered folder as it was. A path with a folder should still update it, and the chosen file's name should still appear in the window. Separately, a few long lines in this file should be wrapped to match the narrower line width now used elsewhere.

Today `ChooseSource` copies the path into `m_szInputPath` and passes `GetPathFolder(m_szInputPath)` straight to `WriteProfileString` under "Option"/"LastOpenedFolder". It does this whatever that folder turns out to be. For a path with no folder part, the folder is probably an empty string, and that empty string replaces whatever good folder was stored before. Open Video later reads the setting as its starting place and gets nothing useful back.

The fix is to compute the folder once and write it only when it is not empty. I considered leaving the write alone and making the reading side cope with an empty value. That would not help, because by then the earlier good folder has already been overwritten. Not writing at all keeps the last known folder, which is the more useful starting point. I also considered substituting the current directory for the empty folder. The start-up path through `ChooseSourceOnStart` is meant to turn a relative argument into a full path against the current folder before any dialog changes it. So a bare name reaching `ChooseSource` should become rare, and the right response when one does is to leave the stored setting untouched rather than guess. The rest of `ChooseSource` does not change: the name is still extracted with `GetPathFileName` and shown in `IDC_SOURCE_NAME`.

The other edits in this file only re-wrap lines: the too-long-name `MessageBox` in `OnBrowse`, the `GetFolderProfileString` signature, the `getFolderPath` lookup through `GetProcAddress`, and the `stored` read with its `MAX_PATH` fallback. None of these changes behaviour. The `< MAX_PATH` comparison and the `>= MAX_PATH` check in `OnBrowse` stay exactly as they are. Other files are being re-wrapped the same way, so this keeps the file consistent with them.

A test should choose a bare file name as the source and check that a previously stored "LastOpenedFolder" survives unchanged. It should also check that a full path still replaces the stored folder with that path's folder. In both cases the source name control should show the file name. It is worth confirming what `GetPathFolder` returns for a name like "clip.mp4" and for a drive-relative path, so that the emptiness check matches what that helper really produces.